The card index search ("next match" by surname) loses its place whenever the employee list is read again. If the editor is opened and closed in the middle of a walk, the next search starts over at the first match instead of going on. If the employee just found is deleted, the walk should move on to the match after him, neither restarting nor stopping. Users stepping through many namesakes need the walk to survive these everyday actions.

Today `Reread` ends with `OpenSearchList`, which rebuilds `DSetEmpFind`, sorts it by tree rank and name and calls `First()`. Any position the walk had reached is thrown away. Deleting an employee probably goes through the same path, so it also sends the walk back to the start. `Close` already clears `m_lastSearch`, and it should also clear the new resume position so that a closed index starts fresh.

I won't remember a row number. A row number goes wrong as soon as rows are added, removed or resorted. Instead, before rebuilding, I collect the `EMPS_ID` of the row the walk stopped at and of every row after it. After the sort I look these keys up. If the stopped row is still there, the walk resumes just after it. If it is gone, the walk resumes at the first later key that survived. If none survived, I set the position to the record count so the next search reports `Finished`.

While I'm here, the list re-reading moves into one helper that keeps the grid's filter-row filter, so that a Reread does not drop it. In `NLookUpTabClick`, the tree and filter sync comes before the message switch, so a department change still takes effect when the search ends without a match.

The test builds three "Петр…" employees in tree order: surgery, then therapy, then the ward under therapy. It checks that a Reread between the second and third match still yields the third, followed by `Finished`. It then restarts the walk, deletes the first match, and checks that the walk continues with the second and third and then finishes.